Named parameters are supposed to work anywhere in a statement, and be bound in the order they appear in the text. Today the test suite never covers a parameter inside a JOIN's ON condition followed by one in the WHERE clause. Such queries are common, and a misordered binding would silently return the wrong rows.

The test ParametersOfEveryTypeInTextualOrder already binds parameters of many types, runs an update and checks RowsAffected, and then runs a SELECT that uses :p twice and expects two parameters. What it never does is place a parameter inside a JOIN's ON clause ahead of a WHERE parameter. That is where parameters could probably get collected or bound by clause rather than by position in the text, swapping values across clauses. I want coverage for that before relying on it, and the parameter-handling code still needs a look to confirm it really scans the whole text in order.

I'll add a self-join on Types with :s in the ON condition and :si in WHERE, set them through ParamByName with different types (string "x" and small int 5), open the query, and expect exactly the single row with Id "1". Using different types means a swapped binding is more likely to fail to match or to error rather than pass by chance. The check assumes the earlier inserts and updates in this test leave row 1 with S = 'x' and Si = 5, which I need to verify before relying on the expected value.